The scheduled search runs whenever it is started and searches only the past day or week. When the computer is off at the set time, that run is simply lost, and nothing catches up later. The schedule should start us with regular chances instead. A run should happen only when one is due. It should make up for missed runs once, with the digest saying it does so, and a failed run should be tried again at the next chance. A run started by hand should still run every time.

Today RunScheduledSearch loads the run state and calls RunScheduledAlert. ChooseSearchWindow then gives either the past day or week by the clock, or, for an only-new run, the start from NewArticlesWindowStart. Nothing knows when the run was supposed to happen. A start that repeats every hour would therefore mail a digest every hour, and a day lost while the machine was off never gets searched. I want a bool byScheduler on RunScheduledSearch. It works out the due run from the schedule, the last served moment in the sent record and the settings' schedule start. If the scheduler started it and nothing is due, it returns kExitDone at once and writes nothing, not even to the run log.

For the make-up I pass the missed moments down to RunScheduledAlert, and only when byScheduler is set, since a run started by hand covers just its usual window. ChooseSearchWindow gets them as a trailing parameter defaulting to empty, so other callers keep working. With missed runs, no alreadySent and a known day, the window starts one day (Daily) or seven days (otherwise) before the oldest missed run's day. That start is capped at kLongestMakeUpDays before today, so a long absence doesn't turn into an unbounded search. The only-new window already reaches back to the last sent run, so I leave it alone. The digest opens with a line naming the missed runs.

RecordRun should mark the due moment as served only when the status is kExitDone. Then a run that fails leaves the moment due for the next chance. The test should cover this: a failed first chance exits 5, the next chance makes up with the line placed right after the delivery message, the chance after that is silent and leaves the log unchanged, and a run started by hand still searches.